Freeing an object record walks its library's list from the head to find the record's predecessor, so tearing down a library with many objects costs time that grows with the list. Unlinking a record should take constant time, like appending and finding already do.

Today the object list is kept in creation order. AppendObject puts a record at the tail and indexes it by id, and FindListedObject goes through that index, so neither of them walks the list. UnlinkObject is the exception: its comment says it walks from the head to the record's predecessor. Each removal is linear in the list, and freeing a whole library of many objects can become quadratic. The fix I suggest is to link the records both ways. With a back pointer, unlinking only rewires the neighbours and the head or tail. That keeps the creation order and the id index as they are, where an index keyed by record or a swap-remove would not.

UnlinkObject should also do nothing when the record is not in this list, and I need to decide how it tells. The back link must be set in AppendObject, including when the record becomes both head and tail. Probably the record's id-index entry has to be dropped in unlink as well. Tests should cover unlinking the head, the tail, a middle record and the only record, then check forward and backward order, find by id, and that a record from another list leaves this list unchanged.